Loading or saving the settings file does not insist that the path is an ordinary file. If the INI path is a symlink to a device such as /dev/null, the load should fail with an error rather than read nothing quietly. The save should also refuse rather than replace or write through it. A negative number for a numeric setting like RAS should be rejected the same way non-numeric text already is.

Today the only "unreadable settings" case the tests cover is a directory at the INI path, and Settings::load throws pelmora::Error there. A symlink to /dev/null is a different matter. Opening it probably succeeds and reads as an empty file, so load would fall back to defaults. IniFile::save might write through the link or swap it out. I want both the reader and the writer to check that the target is a regular file and report an error otherwise. Checking only for directories would miss character devices, FIFOs and similar. The check belongs in the code that opens or replaces the file, so IniFile::save needs it as well as Settings::load.

I am widening the existing test and renaming it to OnlyARegularFileIsReadOrReplaced. It keeps the directory case, then removes the directory and creates a symlink to /dev/null. It asserts that load and IniFile().save both throw, and that /dev/null is still a character file afterwards, so a failed save cannot have clobbered it. That means including settings/IniFile.h. Separately, the numeric setter accepts "-1" for RAS, and it should throw. I am adding that to the existing key-access test, next to the empty and non-numeric cases for DefImp.